The signal painter test file holds a timing test that renders a full 1180 by 790 signal-mode frame 40 times. The frame has 100,000 demo points in the plan view and 200 signals in the signal views. The test fails if the median frame takes 16 ms or more. That makes a correctness suite depend on machine speed and load. It also prints timings to stdout and pulls in the demo model, layout and plot painter just for this test. The suite should check only rendering behaviour and stay deterministic, with frame-time measurement kept out of it.

The suite's other tests draw into images and check pixel colours, for example counting green pixels to confirm an RTCM-only inventory draws no sky symbols. Those checks are deterministic. FrameWithTwoHundredSignalsStaysWithinTheFrameGoals is different. It builds 200 GSV rows across five systems and four bands, fills a PlotModel with model::Demo(100000), and sets up a FrameLayout from mainPanes. It then times paintPlots plus paintSignalViews over 40 frames on an offscreen canvas and asserts EXPECT_LT(median, 16). Its own comment admits that one frame can be preempted on a shared machine, so it reports the longest frame instead of asserting on it. The median still depends on the hardware, so on a loaded CI runner or in a sanitizer build the test can fail without any code change. It also writes to std::cout, which adds noise to test output.

I'm removing the test outright. I considered raising the threshold or skipping it under an environment flag, but either way timing stays inside a correctness binary and only makes the failure rarer. A looser bound would also stop catching real slowdowns. Performance numbers belong in a benchmark or profiling harness run on purpose. Whether such a harness already exists, or should get the 200-signal scenario, needs a look elsewhere in the project. I won't assume one does.

With the test gone, several includes have no users left in this file. std::sort from <algorithm>, steady_clock from <chrono>, and std::cout from <iostream> were only used by the timing loop. Probably the same is true of model::Demo from internal/model/demo.h, mainPanes and FrameLayout from internal/ui/app/main_layout.h, and paintPlots from internal/ui/plots/plot_painter.h. I need to confirm nothing else here depends on them, including indirectly. The fixture's members (rows, scroll, inventory) and the gsv helper stay, because the remaining tests use them. fmt/format.h also stays, and I should check that it is still referenced after the removal. The build file may link extra libraries only for this test, so I'll look at whether those links can go too.

No new test is needed. What matters is that the remaining pixel-based tests still build and pass with the trimmed includes. The suite should then contain no wall-clock assertions and produce no stdout output, so its result depends only on what the painters draw.